The plain-SQLite baseline benchmark is not a fair comparison with the frame benchmark. Today it only reads each invoice header with its client name, and then that invoice's items with the product code. The frame, though, reads much more per invoice: its state, the company's note sequence, titles, item observations, parameters, freight, the ICMS summary, the tax price list, and NCM codes. The baseline should issue the same reads the frame issues, one at a time per invoice, so that the gap between the two numbers measures the frame's overhead and not a difference in the amount of work done.

Right now PlainSqlite prepares two statements. The first is a header query that joins NOTA_SAIDA with CLIENTE, keeps only the keys in temp.CLAUSULA_IN with CHAVE = 0, and orders by NOTA_SAIDA. The second is an items query bound per header row. Each iteration steps through the headers, touches every column through sqlite3_column_text, and runs the items query for each header. Then it resets, and at the end it finalizes both. The comment says it reads "the same rows", but the frame does far more per invoice. That means the baseline is cheaper than it should be, and the ratio against Frame overstates the cost of the frame.

I want the baseline to read roughly the rows the frame reads, as separate prepared statements run per invoice. First I will read the key list the frame starts from. Then, for each invoice, I run the header (client columns plus the order number through a LEFT JOIN on PEDIDO), the state and number, the company's next sequence, the titles through RELACIONAMENTO_TITULO_RECEBER, the items with product code and freight type, the distinct ICMS group observations, PARAMETROS, freight against TABELA_FRETE, the TRIBUTACAO_SAIDA summary, the CONFIG_TALVO price-list setting, and the distinct NCM codes. Then I run one price lookup per item.

Twelve raw statements would repeat the same prepare, bind, step, touch-columns, reset and finalize dance many times. So I will wrap it in a small class, Leitura. Its constructor prepares, its destructor finalizes, and a Le(chave) method binds the key only when sqlite3_bind_parameter_count is positive, so the parameterless queries (sequence, parameters, price list) work through the same call. Le then steps every row, passes every column to DoNotOptimize, resets, and returns the first column of the last row. That return value is a convenience. Nothing relies on it yet, but it costs nothing. The class keeps the connection pointer, although only the statement is really needed.

To drive the loop I keep a separate raw statement over temp.CLAUSULA_IN ordered by NUMERO. I use it instead of feeding the invoice keys from the ordered header query, because the per-invoice statements now take a bound key. The ordered key query, chaves, still runs once per iteration so its cost is counted, just as the frame pays to order the list. Items are priced with preco.Le(1) Itens times per invoice. That is probably an approximation: Itens is presumably the fixed item count per invoice that Preenche seeds, and the key 1 only makes sense if a product with sequence 1 exists. I should check Preenche to confirm both.

A few edge cases need care. LEFT JOINs on PEDIDO, PRODUTO and TABELA_FRETE keep rows when the seeded data lacks the related record, so the header and item reads don't quietly drop to zero rows. DISTINCT in the observations and NCM queries mirrors what the frame presumably asks for. The list statement must be reset after each iteration and finalized at the end. The Leitura objects clean up on their own when the function returns. SetItemsProcessed stays at iterations times Notas, so the throughput unit still matches Frame.

For verification, I want every prepare to actually succeed against the standin schema. A failed prepare leaves the statement null, and then Le would read nothing, which makes the baseline look fast for the wrong reason. So I should check that each statement returns rows for a seeded invoice, and probably fail loudly on a prepare error. Comparing row counts per statement with what the frame reads would confirm that the two benchmarks do the same work.